Running the code formatter over this header mangles the X-macro lists of FFmpeg function names. Each line packs several F(...) entries, and the formatter reflows them into an unreadable staircase. The lists should keep their hand-laid shape so the file can be formatted automatically without manual cleanup.

The header declares the FFmpeg symbols it loads through X-macros such as MORVEX_AVUTIL_FUNCTIONS, whose bodies are long backslash-continued lines with several F(name) entries on each line. Later, FfmpegFunctions expands those lists through MORVEX_LIBRARY_FUNCTION. clang-format doesn't understand that these are token lists, so it re-indents the continuation lines and stair-steps them. That breaks the visual grouping and creates churn whenever someone runs the formatter.

I'll wrap every list definition in a single clang-format off/on pair. The off marker goes just above the first #define. The on marker goes after the last continued line, before the struct, so that ordinary code still gets formatted. I'll also add a short comment that explains why the region is excluded. The option of one entry per line would let the formatter handle things, but it would make the lists several times longer, and the markers leave the preprocessor output unchanged. The struct definition stays under the formatter. There is nothing to test beyond checking that a format run now leaves the lists unchanged and that the build still expands the same names.